The simulated host's alarm log can't yet reproduce the awkward hosts the outage recovery has to cope with. These are a host clock that is ahead of or behind the console's, a host that keeps raising alarms while a console pages through its log, and a host that ignores the requested page size. Tests need these behaviours so that recovery can be shown to neither skip nor double rows.

The fake alarm log module today stamps each recorded alarm with the exact timestamp it is given. Every call answers honestly, with pages of the requested size over a log that never changes during the fetch. Its only levers are the generated-log switch and a failure status. So the recovery work cannot be tested against three things. One is host time that differs from console time, which needs a margin above `to`. Another is rows pushed down a newest-first log by new alarms arriving between page requests. The last is a host returning everything at once, which the recovery has to bound. I'm adding three knobs to the header, with members defaulting to the current behaviour.

The first is a clock offset added to recorded timestamps. The second is a count plus a template entry; on every call it first appends that many copies, each stamped just after the newest existing timestamp or host "now", whichever is later. This keeps them strictly on top of the log. The third, when set, makes the page size MaxRecorded and the first row 0. The raised count is clamped at zero. Tests should check that rows logged before and during the fetch all land in the journal exactly once.